While the progress window is showing, message boxes and file dialogs open over the main dialog. The progress window stays on top and hides them, OK button included, so the user cannot see or answer them. They should open where the user can reach them.

Today QtDialogServices keeps a single owner, the main dialog once it exists. It passes that owner as the parent of every QMessageBox and QFileDialog. The progress window floats above the main dialog with a stay-on-top hint, so a box parented to the owner ends up beneath it. A box parented to the floating window itself stays above that window. So I let SetOwner also take an optional floating window, held in a QPointer like the owner so it clears itself if destroyed. A small DialogParent() returns the floating window when it is set and currently visible, and otherwise returns the owner. All three call sites go through it. I choose per call rather than once in SetOwner because the progress window comes and goes. Callers that set the owner still need a look so they pass the progress window.

A test should walk three cases: no floating window, a hidden one, and a shown one. In each it should check the parentWidget of both a message box and an open-file dialog.